After New, the empty project a user starts from has no program areas: the language templates hold a blank sheet. So the project tree lists no Init, Interrupt or Main areas, and the monitor has no Main title to start from. The templates for every interface language should already carry the Init, Interrupt1, Interrupt2 and Main areas, so that a new project looks and behaves like a normal one from the start.

The fix belongs in the template generator. The editor draws no separators, so the areas a user can ever have have to come from the template. It writes separator rows at 0, 4, 8 and 11, each filling every column and titled in column 0. Row 1 stays empty because its comment is the compile-mode cell, and Main's rungs begin at row 12. The template test then checks every row and column of the installed template, and a new parameterised test runs New in each of the four languages. That test checks the tree order, RigaMain and the monitor's main row of 11, and how the tree's clicks scroll the sheet.

This has a cost for the main-window tests in this file. loadMainWindow reads the template, so the sheet now already holds the template's four areas. The project-tree tests lay out their own separators and titles at rows like 2, 3 and 4. They would now see the template's areas mixed in with their own, and their node lists and RigaMain expectations would break. The detected-controller test also probably depends on a clean sheet. Rather than rewriting every expectation around the template's rows, I clear the sheet right after loading with core::InizializzaFoglioVariabili, so each test starts from blank rows as before. The monitor fixture and the screenshot test need the same reset.